Meshes are frozen once created: they go to the GPU at creation and nothing in the API lets me read their vertices back or change them. Brains and tools need to deform meshes, shift texture coordinates, rebuild normals, tidy a mesh's face groups, and find which triangle lies under a given pixel. They also need certain frames, such as markers, gizmos and overlays, drawn on top of everything else regardless of depth. All of this should work without extra allocation while drawing, and picking should work even without GL, so it can be tested headless.

Today every object lives in a fixed pool, and a mesh is uploaded to the GPU once when it is created. The mesh slot holds only its vao, vbo, vertex count and face groups. No CPU copy of the vertices survives creation. That one fact blocks both features I need: editing has nothing to write into except the GPU buffer, and picking has no triangles to test a ray against. Per frame, the frame slot carries traversal flags, sort mode, material override and clip planes, but nothing about depth buffering, so every visual is depth-tested against every other.

To fix this, I keep the vertices on the CPU. I don't want a heap allocation per mesh, because the header promises that nothing grows. So I reserve one shared vertex pool of kMaxMeshVertices entries, 1 << 20, or 32 MiB. Each mesh slot records where its run starts in first_vertex. I allocate the pool with calloc through a unique_ptr with a free deleter, so pages that are never touched cost nothing. Destroying a mesh leaves a hole. Rather than keep a free list of runs, mesh_create closes up the pool when it can't fit a new mesh and reports "full: mesh vertices" only if it still can't. The price is that spans from mesh_vertices and mesh_edit_vertices stay valid only until the next mesh_create, and I have to say that plainly in the header.

For editing I want two paths. mesh_update_vertices copies a range in and uploads just that range with one glBufferSubData. mesh_edit_vertices hands out a writable span, and mesh_upload_vertices pushes the changed range. Until that upload, the picture shows the old values while picking already sees the new ones. Range checks must be exact. first must be at least 0 and first + count at most the vertex count. So an empty write at the end, first 36 with count 0 on a 36-vertex mesh, succeeds; first 37 with count 0 fails, as do first -1 and first 35 with count 2. A refused call changes nothing. Invalid handles give empty spans and false.

mesh_recompute_normals averages unit face normals over vertices at exactly the same position, but only for faces within 60 degrees of the vertex's own face. That way a box stays flat-sided and a finely cut sphere comes out smooth. A degenerate triangle's vertices keep their normals. I'll group positions by sorting indices into a reusable normal_order vector, which grows only with the largest mesh. mesh_optimize merges adjacent face groups that share material, texture and quality, drops empty groups, and re-uploads. It never reorders triangles.

For depth, I add a zbuffer flag to FrameSlot, on by default, and a no_depth flag to DrawItem. The flag is inherited from any ancestor in the drawn tree. Items without depth are drawn last, after the translucent groups, with no depth test and no depth write, back to front by frame depth. frame_zbuffer returns true for an invalid frame. pick walks the render- and pick-enabled frames. It builds the ray through the pixel centre from the viewport's camera, keeps hits between the front and back distances and on the kept side of the clip planes, counts front-facing triangles only, and skips decals. A frame without depth buffering is picked by its true depth.

Tests should pin down the round trip and every range case, a box's recomputed normals matching its face normals, smoothing across a 53-degree edge but not a 127-degree one, a moved corner collapsing a triangle on screen, changed UVs showing another texel, and a far subtree with depth off appearing over a nearer cube while the other cubes still depth-test normally.